Double-clicking a row in the store's log grid opens the log detail viewer twice, so the user has to close two identical windows. One double-click should open exactly one viewer, for the current row only, and the tests should hold the view to that.

Today DoubleClickOpensTheLogEntryOfTheCurrentRowOnly expects `dialogs.shownCount()` to be 2 after one `DblClick` on `gdData`. The test only checks the window title, "Customer Log for log (77)", so both windows show the same entry. The test has been pinning the duplicate instead of catching it. The likely cause is that the double-click handler gets connected twice. Connection probably happens in code that runs once at set-up and again when a store is loaded. I'd rather connect it in one place that runs once than guard the handler against repeats. A guard would hide the real fault.

Moving that wiring probably changes when the lists query runs. It would then run once at set-up, before any store is chosen. So AStoreWithoutListsShowsNoEntries needs an extra empty `ZEV_SP_STORE_GetLists` script, placed before the one that returns list 123. Other tests that script GetLists probably need the same check. The double-click test should then expect exactly one dialog.